The platform layer can load images but offers no way to write pixels back out to a PNG file. Tools, screenshots and tests need a simple call that takes 8-bit RGBA pixels with a width and height, writes a PNG, and reports failure instead of crashing.

This file already uses libpng for loading, with csetjmp and cstdio pulled in, and TImage handles frames and cells. Nothing writes images, though. The platform header declares a free function taking a path, width, height and a byte vector. Since libpng is already linked, the simplified png_image API is the obvious route. Its write-to-file call handles the file and error plumbing itself, so I avoid the setjmp/png_struct dance the older API would need. The png_image struct must be zeroed first, which means adding cstring for memset, and the version field must be set to PNG_IMAGE_VERSION.

Edge cases: a non-positive width or height, or a buffer whose size isn't exactly w*h*4, should return false before libpng is touched. I compute the product in size_t. Row stride 0 means tightly packed rows, top row first, matching the header comment. A test should write a small image and read it back to compare pixels, and should check that a mismatched buffer and an unwritable path both return false.